The login window's keyboard flow needs to be right and covered by tests. Enter in the name field should move to the password field. Enter in the password field should log in. Enter must never reach the button that reveals the password, and an empty name should show nothing at all. While the window connects to the chosen server, a wait notice should be shown.

After login, the ticket and external secondary connections should carry the logged-in user's name. After logout they should carry no name, and a lost-user line should be written to the log. A secondary server left blank should be refused with a message that names its setting.

The login window has a name field (Text_Nev), a password field (Text_Pw) and several push buttons. One of them, Button_3, puts the typed password into a message box. In a QDialog, Enter in a line edit falls through to whichever push button is default or auto-default. If any button here has either flag, Enter could do the wrong thing, and probably could even pop up the password. So my first check is that no QPushButton in the window is default or auto-default. Enter should then be handled only by the fields themselves.

The navigation I want to pin down is this. Enter on the name field moves focus to the password field. Enter on the password field with an empty name sends focus back to the name field and shows nothing. A wrong password gives exactly one "Sikertelen belépés!" and nothing else. The right password accepts the dialog silently and sets session.AUSER.userName. After that, only an explicit click on Button_3 shows the password text. I send real QKeyEvent presses of Qt::Key_Return through QApplication::sendEvent, not direct slot calls, so the test goes through the same path a user's keyboard does. For the focus checks to mean anything, the window has to be shown. The test also watches the prompter: it must stay empty until the wrong password and again after clear(). That catches any stray message box on Enter.

Connecting is the second point. SZERVERINFO(0) connects to the first registry entry, and the user should see a wait notice while it does. I force a failure by pointing TARVO_DB_SOCKET at a socket file that does not exist in the temp dir, then put the variable back. I expect exactly one wait, "Bejelentkezés a programba / Kapcsolódás a szerverhez: Teszt...". The first message seen should carry the title "1.", and the user list should stay empty. I restore the environment right after the call so later tests are not disturbed.

The third area is the secondary databases. I build a db::SecondaryDatabase of Kind::Ticket against the test server, with the machine name "GEP1" and the OS user "kiss.os", and hang it on session.OTICKETSERVER. Then I fill AUSER and call app::completeLogin. After that, @username on the ticket connection should read "kiss", and lost_username2sql.log should still be empty. After app::LOGOUT the variable should be empty, and the log should contain the line naming "[6.]", the machine and the OS user. That ties logout to the secondary links and not only to the main connection.

The edge case I most want covered is a secondary server left empty. For an External link whose parameters come from session.externalParams(), I clear CEXTLOGINSERVER. A query should then fail at once with netErr() and lastError() set, and show exactly one message that names ExtLoginServer, with title "3.". Trying a connection to an empty host would only produce a vague network error, or probably a retry question. Naming the setting tells the operator what to fix.

This file needs new includes: db/secondary.h, plus QApplication, QKeyEvent and QFile for the events and for encodeName. Other files move in the same direction. There is lost-server handling in the desk window, a Windows-1250 check on passwords, and refusal of a damaged server registry. Those have their own tests. Here I only pin down the login window, the connection wait and the secondary-link behaviour described above.